The host provider code names some of its internal structs in lowerCamelCase: rootOnlyFile, customConfig, pairConfig, serverLayout, controlWords, siteFolders, serverGeneration, serverProvider and a few more. Functions share that case, so a name alone does not say whether it is a type or a function. The types should follow the project's UpperCamelCase rule for types, and nothing should behave differently.

In this file the struct rootOnlyFile, used for the map that rootOnlyFiles() returns, starts with a lowercase letter. So do customConfig, which customConfigFor returns inside a Result, and pairConfig, which writeHostFile takes next to customConfig. The header and the other source files in the namespace do the same with serverLayout, controlWords, siteFolders, serverGeneration, serverSettings and serverProvider. A declaration like serverLayout& nginxLayout() looks like one function name after another. The fix is a plain rename to UpperCamelCase: RootOnlyFile, CustomConfig, PairConfig, ServerLayout and the rest. No fields change, no signatures change beyond the type names, and no logic changes. I keep the function names (customConfigFor, rootOnlyFiles, pairConfigFor) in lowerCamelCase, because functions already use that case.

This has to land in one step across the header and every source file that uses these types, or the build breaks. The definitions of PairConfig and CustomConfig probably sit in a shared header I still need to check. nginxProvider is referenced in New and probably ought to become NginxProvider too, but that belongs to its own rename, so I'll check where it is declared first. No new test is needed. The existing suite compiling and passing unchanged shows that behaviour is the same.